The palette lives in process-wide globals: the entry array, the enabled flags and the mosaic limits. Conversion, the palette dialog and the reference test all read and write the same shared state. This makes it impossible to have two palettes at once, to test one conversion in isolation, or to see what a function depends on. Palette state should belong to an object that callers pass explicitly.

Right now the palette file defines two globals, `Palette[kPaletteSlots]` and `PaletteEnabled[kPaletteSlots]`. It also has free functions `ResetPalette`, which loads the eight default 4-bit colours and enables them, and `NearestPaletteIndex`. That search always starts with entry 0 as a candidate, skips disabled entries after it, keeps the first entry at the least squared distance, and scans all `kPaletteSlots`. Everything reaches these through hidden globals. That includes `BuildTables`, the dialog's colour and run handlers, and the reference conversion.

I'll make these functions members of a `Palette` class with private `entries_` and `enabled_`, where `Reset` and a const `Nearest` do exactly what the old functions did. The enabled flags become bools, and `std::int32_t` becomes `int`. The search rule stays the same, including the rule that entry 0 is never skipped and the strict less-than tie-break, because the conversion tables built from it must not change. `BuildTables` and `ConvertToMosaic` will take the palette as a parameter, and the dialog will own one. The header also needs `Entry`, `Enabled`, `SetEntry`, `SetEnabled` and `ExpandedColor`. Callers of the old free functions and globals probably need updating elsewhere too.

A test should check that an independent nearest-colour search, written from the rule, agrees with `Nearest` for every 4-bit key. That includes disabled entries and ties.